The test support code, the render and snapshot tools, and the state tests each carry their own copy of how a host state and a plug-in's state blob fit together. There are duplicate helpers for unwrapping and wrapping the component state, and the blob's magic number is a hard-coded literal repeated in several places. Keep a single definition of these in the shared hosting layer so the tools and tests cannot drift apart.

This file defines `componentState` and `hostStateWithComponent` itself. The first parses the host state XML and decodes the base64 text of its IComponent child. The second builds a VST3PluginState element around a component and copies it to binary. `damagedStates` also compares the first four bytes against the literal 0x21324356u to decide whether to keep its flips inside the plug-in's blob. The state test repeats that literal as `blobMagic`, and the tools read state files their own way. The hosting layer already has to understand this format, so it is probably the one place where it should live.

I'll delete both local definitions and have the header pull in `hostkit::componentState` and `hostkit::hostStateWithComponent` with using-declarations. That way the existing callers and tests compile unchanged, with no renaming at each call site. The magic comparison in `damagedStates` switches to `hostkit::stateBlobMagic`. The 9-byte minimum and the length-field clamp stay as they are. I still need to check that the hostkit versions behave the same on malformed XML, returning an empty block. The state tests should keep asserting that a fresh blob starts with the shared magic and that corrupted states leave the instance unchanged.